In the settings window, the object, bar and rates tabs do not fit their panel. Their table columns are fixed at widths that are too generous, so the columns overflow or leave the tax field and the establishment's conditions box awkwardly placed. I want all five tabs to show every column and their own controls inside the panel without horizontal scrolling. The tabs should still look right when the content varies, for example when prices get longer.

Right now construireOngletObjets sets fixed widths on tableobjets: 60 for Numero, 120 for Nom, 100 for Categorie and 120 for NomInternet. construireOngletBar fixes Famille at 130, Libelle at 200 and prixTTC at 90. Those numbers add up to more than the panel has room for, so the trailing columns get pushed out of view. For the object table, tightening the four widths to 55, 105, 90 and 110 is enough. For the articles table, a fixed Libelle width is the actual problem. The label is the elastic column, and the price and tax rate only need as much room as their contents take.

So in the articles table I keep Famille at 130 and turn off setStretchLastSection. Libelle becomes the Stretch section, and prixTTC and tauxTVA switch to ResizeToContents. This needs QHeaderView included in this file, and I should check whether it is already pulled in. I prefer this to simply shrinking widths further, because the price column then follows whatever number formatting produces. The rates tab gets the same treatment, with Categorie as its stretch column. The establishment tab's conditions editor should span one more row, and the tax row needs explicit spacing.

The capture test currently only walks three tabs. It should cover all five. For each tab it should check that one control is visible and fits within SSTab1's rect. That means ajouteretat, ajouterobjet, ajouterarticle, taxesejour and etablissement_conditions, and the test should also assert that the tab count matches the number of controls.